The installation test is meant to prove that an installed program needs nothing from the build tree. It cannot prove that while the build and source trees are still readable: a program that quietly loads a resource, helper or library from them still passes. The installed layout is also never checked for the advertising library, and nothing catches the program starting without it. I want the installed programs and helpers run with both trees out of reach, the advertising library confirmed in the prefix, and a failure if the installed program reports it missing. A machine that cannot hide the trees should fail clearly, not pass.

Today the fixture runs every installed program directly. `Run` hands argv straight to `RunProgram` from a folder called "elsewhere". The launcher test and the helper test build `ChildSpec`s from absolute prefix paths with `searchPath = false`, and the node run uses a bare "node". The build and source trees stay fully visible the whole time. A leftover absolute path compiled into a binary, or a lookup that falls back to the build directory, would still succeed, and the test would claim independence it never checked. The header comment says the programs take nothing from the build tree, but nothing enforces it.

The most direct fix is to run each installed program where those trees really are empty. I can wrap argv in bwrap: bind the whole root with `--dev-bind / /`, then put a `--tmpfs` over `PRESSA_BUILD_DIR` and over `PRESSA_SOURCE_TREE`, and add `--die-with-parent` so a crashed test leaves no stray program behind. I also add `--chdir /` so the working folder inside the sandbox is never a path that the tmpfs has just emptied. I put this in one static helper, `WithoutTrees`, and use it in `Run`, the launcher spec, the gs helper spec and the node spec, so every program gets the same treatment. Because argv now starts with "bwrap", the specs must find it through PATH, so `searchPath = false` has to go. Other options fall short. Renaming or deleting the build tree during a test would break the rest of the ctest run. Scanning binaries for tree paths would miss paths built at run time.

bwrap needs user or mount namespaces, which some CI containers lack. A skip there would hide exactly the regression this test exists to catch. So in `SetUp` I run a probe through the same wrapper, `test ! -e <build>/CMakeCache.txt`, and assert that it succeeds, with a message pointing at scripts/install-deps. This checks two things at once: that bwrap runs at all, and that the tmpfs really hides the build tree. A bwrap that starts but leaves the tree visible fails the probe too.

There are edge cases to check. The install prefix and `dir_` must not sit inside the build or source tree, or the tmpfs would hide the very files under test. They probably come from a temp folder, but that needs a look. `Stop(2s)` now signals bwrap rather than Pressa. `--die-with-parent` should take Pressa down with it, but the launcher test's "still runs" check now really watches the wrapper. The node run reads the silk helper from the prefix, which should stay visible.

For the advertising library, the layout test gains `lib/pressa/libpromobox.so` next to the crash catcher. A file present in the prefix does not prove the program loads it, though. So in the launcher test I set `PRESSA_TRACE=1`, send standard error to a trace file opened with O_CLOEXEC, and close my copy once the child has started. After stopping the program, I expect the text "no advertising" not to appear, and I print the whole trace on failure. That phrase has to match what the program writes when the library is missing, so I need to confirm it in the program's own source.

The tests should then pin down four things. Every installed part, the advertising library included, is in the prefix. The launcher and the main program start, show their window and pass files along with both trees hidden. The helpers convert input from the prefix alone. The installed program never says it lacks the advertising library. The header comment should also name the advertising library and the hidden trees, so it describes what the test now guarantees.